The map writer's round-trip test only spot-checks what it reads back. Several fields are never compared. For model outputs that means most of the numeric values. It also means the tag names, the first ground name, the model names and the sound's own name, and most of the zone definition entries. A writer or reader that drops, swaps or truncates one of these would still pass. I want the test to compare every field of every list between the map that was written and the map that was read back. I also want it to check that the tags record comes first after the header, so format regressions can't slip through.

Today `EveryFieldReadsBack` builds a map with `MakeMap`, writes it and reads it back. It compares the heights, the second grid and the cell table byte for byte. The record lists, however, only get a handful of hand-picked checks. For model outputs it compares the name, X, Y, `m_dwValue4`, `m_byValue7`, `m_wValue10`, both masks and `m_dwValue12`. `m_dwValue3`, `m_dwValue5`, `m_dwValue6`, `m_dwValue8`, `m_dwValue9` and `m_dwValue11` are never checked. Tags are checked by value and flag but not by name. Ground names are checked only at index 1, and model names only by count. The sound's primary name is not compared. The test's name promises more than it checks, and every new field needs another line that is easy to forget.

I want one function that turns a whole map's lists into text, so the test can be a single string equality between `Describe(*read)` and `Describe(*map)`. It covers tags, ground names, model names, model outputs, sound outputs and zones, each field in a fixed order. Strings end with "|" and numbers are followed by a space via `std::to_string`, so adjacent fields cannot run together into a false match. When the strings differ, gtest shows both, which is enough to find the bad field. I prefer this to a field-by-field `operator==` on the structs: it keeps the comparison inside the test and still names every field explicitly.

The fixture data should make mistakes visible. Small values like 3 or 5 would hide a field written with the wrong width or byte order. So I set the eight 32-bit model values to `0x01010101u * (i + 3)`, which makes every byte of each value nonzero and each value different from its neighbours. The sound's nine dword fields get 1 through 9 from a loop over pointers to them.

I can also trim the fixture. A single model output, a single ground name and a single zone definition entry are enough once every field is compared. Tags, sounds and zones still have two entries each, so multi-entry lists stay covered. The second, default-constructed zone keeps the empty case exercised. `Describe` walks its definition with `GetCount` and loops zero times over its points.

There are a few edge cases. Floats go through `std::to_string`, which prints six decimals. The chosen values (1000.5, 64, 300.25 and the zone points) print exactly, but a value that needs more precision would compare loosely. The 4095-character zone name is included in the description, but I keep an explicit `GetLength() == 4095` check so a truncation shows up as a clear failure rather than a long string diff. I also want to pin the layout right after the 14-byte header: byte 14 should be 1, meaning the tags come first.

`OnlyTheRecordsAskedFor` asks only for `kTags | kSounds`. I can fold its four count checks into two sums: tags plus sounds should be 4, and model outputs plus zones should be 0. The heights check and the size bound for a tags-only build stay as they are. After reshaping `MakeMap`, I still need to look for other tests in the file that rely on its old contents, such as the second model output, "Tarmac" or the "Level" entry.